Models whose files carry 0 x 0 texture placeholders fail to load, because texture creation treats a zero side as invalid and marks the whole load as failed. Such placeholders are legitimate and should load as one-texel textures, while negative or oversized sides are still refused.

Today CreateTexture reads a width and height from the chunk body, releases the old texture, and then sets load.failed when either side is at most zero or the larger side passes kMaxTextureSide. Real files contain 0 x 0 entries as placeholders, so a whole model is refused over a texture that carries no pixels. The fix I want is the narrowest one: accept zero sides and keep refusing negative ones and ones above the device limit. I would not add a special path that skips creating a texture for 0 x 0, since the surface would then differ from others and callers would probably have to handle it.

This depends on LmfTextureSide, whose declaration comment says both sides are at least 1. That comment has to say 0 x 0 gives 1, and I still need to check the function's body so it returns a side of one for zeros. I also need to check that the later checks, on whether the rest of the chunk can hold the pixels and on the model's texture allowance, handle a side of one. Tests should pin that 0 x 0 loads and produces a one-texel texture, that negative sides still fail, and that a side above kMaxTextureSide still fails.